The console batch mode catches Ctrl-C and SIGTERM through its own private handler. Other tools in the project have now been moved to a shared way of catching stop signals, and this one should follow. Today it cannot report when catching the signals fails. It also does not stop an engine that is just being started from taking a handler meant for the front. The first stop signal should still decide the exit code. A second signal should leave the running stop to finish. If the signals cannot be caught, the run should end with a clear error message.

Right now RunConsoleLaunch builds a StopSignals object after the runner exists. It connects its stopRequested to BatchRunner::stop and passes the static StopSignals::lastCaught as the pending-stop source. Nothing can fail visibly there, and nothing covers a forked child before exec. I'll replace it with the platform SignalNotifier. I'll start it for SIGINT and SIGTERM with forkGuard set, so a child between fork and exec does not run our handler. If start returns a failure, I print "vexo: cannot catch the stop signals: " followed by its text to stderr and return 1. This happens before the temp dir and runner are created.

Its received signal drives BatchRunner::stop. setPendingStop now takes a lambda that returns firstSignal(), so the first signal caught decides the exit code. If firstSignal is 0 until something arrives, a run with no signal behaves as before. The SIGPIPE ignore stays as it is. The old stop_signals header goes away and signal_notifier.h comes in. The StopSignals class probably has no other users and can be deleted, but I need to check. A test should send SIGINT and then SIGTERM during a batch and confirm that the exit code matches the first signal. It should also confirm that a child engine still gets default signal handling.